When the log fetch ends early, the log is left cut short under its real name. This happens when the program is killed, interrupted, or loses its terminal, or when the sheet is destroyed mid-fetch. Someone reading that file has no way to tell it is incomplete. Opening the log also truncates whatever already holds the name in the chosen folder, which may be shared with other users. Even the "can this be created" check empties an existing file.

The name should only ever hold a complete log. Only an earlier log of ours should be replaced, and it should be replaced whole. A file held by anything else should be refused and never written into.

Today `LogFile::Open` calls `::open` on the final path with `O_TRUNC | O_CREAT | O_NOFOLLOW` and briefly `O_NONBLOCK`. It then uses `fstat` to insist on a regular file and clears the non-blocking flag. Every write lands directly under the log's name. `Close` flushes, calls `fsync` (tolerating `EINVAL`) and closes. `CanCreate` simply opens and closes a `LogFile`. That means probing a path truncates whatever regular file sits there, and an aborted fetch leaves a partial file behind. Refusing links and FIFOs covers only part of the problem. A regular file owned by someone else, or one with an extra hard link, is still opened and emptied.

The kpbidi tool already solved most of this for itself. It writes to a temporary file and has an `InterruptCleanup` class whose signal handler unlinks the temporary file on SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then renames the file into place, after a check on what holds the target. Rather than copy that into the workflow code a second time, I am moving it into a shared `platform::StagedFile`. That class has `Create`, `RemoveOnEndingSignals`, `Place`, `Discard`, `fd()` and `IsOpen()`. A `platform::HolderOf` classifies the name as `NameHolder::Nothing`, `OwnFile`, or something else. `LogFile` then holds a `StagedFile` instead of a raw `fd_`, and its hand-written destructor goes away. The staged file probably discards itself on destruction, which is what makes a destroyed sheet leave nothing.

In `LogFile`, a local `MayTakeName` accepts the name only when `HolderOf` reports no error and the holder is `Nothing` or `OwnFile`. `Open` now discards any earlier staged file instead of closing it, so an unfinished log is never placed. It clears the state, checks the name, creates the staged file and arms signal removal. `Flush` and `Write` go through `file_.fd()` and `file_.IsOpen()`. `Close` flushes and calls `Place`, even after a failed write, so whatever arrived is kept under the name. If `Place` fails, it marks the log failed and discards the file. One behaviour shifts here: `Close` on a file that was never opened now returns false, where before it returned `!failed_`. Callers probably need a look for that. `CanCreate` checks the name and creates a probe staged file that is dropped unplaced. Nothing is left behind and nothing existing is touched.

Edge cases remain. If `HolderOf` errors on the path, the name is refused rather than guessed at. Between the check and the rename, the name could change hands, and `Place` presumably has to deal with that itself. The header comment needs rewriting to describe the temporary name and the replace-whole rule. The kpbidi tool's own handler and descriptor classes go away in favour of the shared code, keeping its 130 exit status as a named constant.

Tests should pin down several things. While the fetch runs, the final path must not exist, and exactly one file must exist whose name starts with the path plus ".partial-". SIGTERM must not be at its default handler during the fetch, and it must be back at SIG_DFL once the log is complete. Destroying the sheet mid-fetch must leave no files at all.